The stress fault tests are too heavy for sanitized builds. Connecting a device there costs far more, because its buffers run to megabytes. Building and checking a moving scene for every frame on every camera also takes most of the time. As a result, the connect/disconnect churn test cannot reliably reach its minimum cycle count before its deadline on a busy sanitized machine. I want these tests to finish dependably under sanitizers while still checking every received frame against what the simulated camera sent. Non-sanitized runs should keep their strict expectations.

Today ConnectDisconnectChurnWhileDatagramsArrive has a 45 second deadline. It asks for at least 100 cycles when kSanitized and 200 otherwise. Every test in this file verifies frames by passing checkFrame the camera's point-cloud streamer, through cams_[k]->pointCloud(). That streamer's frame log is what the helper looks up by timestamp.

The shared helpers are changing. In sanitized builds, streamingCamera now sets keepFrames to 0 and turns on staticScene, because keeping a copy of every frame's points and re-rendering the scene are the expensive parts. With no log, a lookup through the streamer would find nothing, and every point would count as unverifiable. checkFrame therefore needs the whole camera, so it can fall back to the scene rendered once at frame 0. The tag is now checked as the timestamp modulo 256 instead of against a stored frame. So every call here changes from passing *cams_[k]->pointCloud() to passing *cams_[k]. That covers the verify lambda in the churn test, the final single-frame check after reconnecting device 0, and both checks in ReceptionStopsAndRestartsUnderLoad, including the freshness loop that compares c.newest with sentBefore[k].

For the churn test, I considered just lengthening the deadline. But a connection itself is what is costly under sanitizers, so the honest fix is to ask for fewer cycles there. The sanitized target becomes 30 cycles within 20 seconds. The plain build gets 40 seconds and keeps its 200 minimum. That still exercises connect/disconnect racing with incoming datagrams, and it keeps a sanitized run from taking long enough to hit outside timeouts. kCyclesPerDevice and kDevices stay as they are. The loop still stops at the deadline, so the minimum is the only thing asserted.

Edge cases: with a static scene, frames differ only in tag and timestamp. The freshness check in the restart test therefore still works, because it relies on c.newest rising past sentBefore[k]. Points that genuinely cannot be matched should still be counted as unverifiable rather than passing silently. The tests should pin down that, in sanitized builds, framesChecked still grows, so frames really are verified against the static rendering, and that the minimum cycle count is reached inside the shorter deadline.